The Prédalle tool draws its logo and floor-section pictures from drawings compiled into the program. It also wires its own Esc and F1 keys, and it hard-codes the design office's name and address at the foot of the printed sheet. The other tools of the suite do not do it this way. The pictures should come from the images made at build time and placed beside the executable. Window keys and office details should follow the suite's shared behaviour so all tools look and act alike.

Right now the main window builds its logo and floor pixmaps with TextesPred::Dessin. That renders an SVG resource through QSvgRenderer at the requested size. The printed report renders the same SVGs again at 300 dpi. The window also creates two QShortcut objects, Escape to close and F1 to call SBAideClick. The report carries its own constants for the office name, address, phone, fax and e-mails. None of this matches the shared setup of the suite, which keeps pictures in an "Images" folder beside the executable and has common helpers for the main keys and the office coordinates.

I'll point the window at TextesPred::Image with ImageLogo and ImagePlancher. Those load a PNG by name from CheminImage, scale it with KeepAspectRatio and set the device pixel ratio. I'll change the floor size to 480×220. I'll replace the two shortcuts with tavo::InstallerTouchesPrincipales(this, AideOutil), so Esc and F1 behave as in the other tools. The QShortcut and QSvgRenderer includes then go away. I'll keep a call through the shared helper rather than a local copy of the key wiring, so a fix to it reaches every tool. The report must change with this too: it should load the PNGs directly, size the logo from the picture's 390×116 proportions, and take the footer from tavo::Coordonnees().

There is one edge case. If the Images folder is missing, Image returns a null pixmap, so the labels are left empty and nothing fails. A test should check that the logo and floor labels get a pixmap when the files are present and stay empty otherwise. It should also check that Esc closes the window and F1 opens the help.